The library turns XMI songs into MIDI files, but there is no way to get them at the speed the games played them, or with MT-32 instruments remapped for a General MIDI synth. Callers also cannot tell whether a MIDI file was written for the MT-32. Let callers ask for game speed and MT-32-to-GM mapping when converting, and ask the library which instruments a MIDI file targets. Expose both through the Python module as well.

Today varnook_convert takes only the buffer, sequence and result, so the output always uses the fixed division. A second entry point that takes option bits keeps the existing ABI and behaviour intact. It is better than widening varnook_convert, which would break every caller. With 0 the new call is exactly varnook_convert, and any unknown bit returns VARNOOK_INVALID_ARGUMENT with a zeroed result, which keeps the documented contract that failures leave a zeroed result. Both options only patch the finished MIDI bytes after a successful conversion. Game speed writes division 90 at offset 12, so the track is untouched. The MT-32 rewrite changes program changes, channel 10's keys and controller-10 pan, which are all data bytes. So sizes and warnings cannot change.

The detector returns three levels. Explicit Roland SysEx is certain. The MT-32's channel 2–10 layout with channel 1 silent is only a hint, because GM songs use it too. NULL answers General MIDI. The Python binding needs a third argument to convert, a target function and the constants. A test should pin down four things with both options on: the size, status and warnings match a plain conversion, the division is 0/90, and no status byte or other byte of 0x80 and above differs. The recogniser and the rewrite should also be run on arbitrary input bytes, so that they stay within bounds.